UPDATE and DELETE statements with a WHERE clause do extra work today. The WHERE-only child queries are prepared up front and then evaluated again when the statement runs, inside its transaction, so the index is read twice. Building the list of target rows also walks every row of a single filtered table, even when the table's filter alone already decides which rows qualify. Both should pick their rows only once, without changing which rows are affected.

Right now TZelQueryProviderItem::Prepare prepares every child, whatever the statement type. For an UPDATE or DELETE, the WHERE-only children get chosen again at run time inside the transaction, so preparing them earlier reads the index a second time and does nothing useful. So when the item is not itself WhereOnly_ and the statement type is zsSQLDelete or zsSQLUpdate, I skip Prepare for children that are WhereOnly_. The other children still get prepared, and a failure still returns false. Before relying on this I need to check that the run path really prepares those children itself.

Second, PopulateResultSetAddrList loops FirstRow/NextRow over the rows to collect the addresses. The row source can offer a list instead. TZelPlanRowSource supplies one from the leaf's bridge filter, but only when there is a leaf and the join manager has no remaining expression. If part of the WHERE is checked on the root's rows, the filter list would include rows that fail that check. Without an active filter the bridge returns false and the loop runs as before. Tests should confirm that UPDATE and DELETE with a full, partial or missing WHERE affect exactly the same rows as before.